The report list shortens long paths by cutting out their middle so the file name stays visible. Because of that, a user cannot see which folder a report comes from. When the mouse rests on a line of the list, the full path of that line should appear in a tooltip on a single line, however long the path is. Where no line is under the mouse, no tooltip should appear.

The list is owner-drawn. DrawListItem elides the middle of each path too long for its line, so the only way to see a full path now is to open or re-add the file. The list is already subclassed, but only to forward WM_DROPFILES to the window. I'll widen that subclass instead of adding a second one. On WM_MOUSEMOVE it asks LB_ITEMFROMPOINT which line is under the mouse and keeps the last one in a window property. When the line changes it sends TTM_UPDATE, so the tip's text is fetched again rather than staying stuck on the first line. The property has to be removed on WM_NCDESTROY. The tooltip handle travels as the subclass's refData, so CreateListTooltip must run before AcceptDroppedFiles.

A single tool with callback text is simpler than one tool per item. The text comes through TTN_GETDISPINFOW in WM_NOTIFY. An empty text means no line, which shows nothing. TTM_SETMAXTIPWIDTH keeps the tip on one line. TTTOOLINFOW_V2_SIZE keeps older comctl32 happy. The text needs ListLine, and the tool needs commctrl.h in this header, so ListLine moves into report_list.cpp and gets declared here. Other files can then drop their own includes. I should test that the tip changes as the mouse crosses lines and stays hidden below the last line.